The string grid's cell-checking calls do nothing today. CheckCell and CheckCells always answer True, even when a cell checker component is attached through the CellChecker property. Column, row and whole-grid checks go through CheckCells, so they pass whatever the cells contain.

When a checker is attached, checking a cell should work like this. The cell's text, with any error marks removed, is given to the checker for correction and error marking, as the checker's settings allow. The result is written back. The cell passes only if nothing changed.

A range check should bracket the run with the checker's start and stop. It should move to each cell when the checker asks for that, and put the current cell back afterwards. It should end early when the checker's last result says to stop.

Right now both CheckCell and CheckCells just return true. The old comment says this holds while no checker component is attached. The grid already keeps FCellChecker, and the other checks, such as CheckCol, build their ranges and pass them to CheckCells. So once the two core calls do real work, those checks work too. Without a checker, both calls should still return true.

For a single cell I read the text through GetCellEx and strip earlier error marks with UnMarkText. If the checker's GotoCell is set, I scroll the cell into view and focus it through TCustomGrid::FocusCell. That goes straight to the base focus, so the grid's own focus handling is probably skipped. I start from the unmarked text and call Correct when UseCorrect is set, then MarkError when UseMarkError is set. I write the result back with SetCellEx and return whether it still equals the unmarked text. A cell that only had stale marks therefore gets cleaned and still passes, which I think is the intent.

For a range I call StartCheck once and remember Col() and Row(). StopCheck must run however the loop ends, including on an early return or an exception. A small local struct with a destructor handles that. When GotoCell is set, the destructor refocuses the old cell first, then calls StopCheck. I walk row by row, column by column, and keep going after a failing cell. I stop as soon as LastResult is not 1, which I take to mean "continue". Exactly what the other values mean still needs a look in the checker's header.

Because the grid now holds on to the checker, SetCellChecker should register for free notification and clear the pointer when the checker is freed. That also needs Notification to handle the case.

Tests should pin down several cases:
- with no checker, the calls return true and leave the cells untouched;
- a correcting checker makes the cell fail, and the corrected text is stored;
- error marks from an earlier run do not make a cell fail;
- StartCheck and StopCheck are each called exactly once;
- the current cell is restored after a range check;
- a run stops at the first cell where LastResult is not 1.